When a material file is damaged, reading it builds a full description string for every record whose name length is out of range. Only the first few of those descriptions are ever shown, and the rest are summed up as a count. A file made entirely of bad records therefore uses memory in proportion to its size for text that is thrown away. A damaged file should cost no more to read than a sound one of the same size. The damage report the user sees must stay the same: the first few records described, the remainder counted.

DecodeMaterials walks the records and passes each one to DecodeRecord with a QStringList. Whenever a record's leading length byte exceeds kMaterialNameBytes, DecodeRecord formats a full sentence and appends it to that list, then clamps the length. Only afterwards does DescribeDamage trim the list to kListedBadRecords and add "%1 more such records". So every bad record pays for a formatted QString, even though all but the first kListedBadRecords are discarded. The index also narrows from qsizetype to int at the call, which is needless for a count that is qsizetype throughout.

I could cap the list inside DecodeRecord by checking its size. But the list alone then can't say how many were dropped, and the "more" line needs that number. So I want a small holder: the described entries plus a running total. Its add method increments the total and formats a message only while the total is still below kListedBadRecords. The message text stays identical and keeps the 1-based index. DescribeDamage then copies the listed entries. When the total exceeds the limit it appends the difference as the "more" line, and the size-remainder note is still prepended as before. In DecodeMaterials the emptiness test becomes a test on the count, and the index passes through as qsizetype.

On edge cases: with exactly kListedBadRecords bad records, all are listed and no "more" line appears, as before, because the test stays a strict greater-than. With one more, the line reads "1 more such records", matching the old arithmetic of size minus limit. A file whose only fault is a trailing partial record still has a zero count and a non-empty remainder. It must still get a damage string that mentions only the size.

Tests should pin the wording at the boundary: limit bad records, limit plus one, and many more. They should confirm the first listed indices and the "more" count are unchanged. They should also check that a file with only a size remainder still reports damage. A test feeding a large file of all-bad records would guard the memory behaviour, mostly by staying quick.